On the lookup tab, the draw-number field does not keep what was typed once it loses focus. Type "0123", click a line of the list, and the field can turn into "123". The list and the one-line and all-lines cancels then act on a different client file from the one shown, so the wrong file can be deleted. Leaving the field must keep the text and the listed file. An empty field stays empty with nothing to cancel. A number below the limits becomes the lower limit, and the list follows it. Enter, hiding the tab and showing it again leave the text alone. The arrow keys step from the number shown.

The lookup page's number field is a QSpinBox today, and the tests reach it as one through edit(). A QSpinBox holds an int. When the user leaves it, Qt probably runs its fixup and interpretation and writes the value back as text. "0123" and "123" are the same int but name different CSV files under client/. So a click on a line of the list can quietly switch the page from 0123.csv to 123.csv while the user thinks they are still on 0123. The cancel prompts name the draw by that text, so the damage reaches the files as well as the view.

I don't want to patch this with a focus-out handler on QSpinBox that restores the old text. The spin box would still own an int, and each place it reformats would need its own guard. The field should keep its text as the source of truth and only clamp when the number is out of range. So the widget becomes some other QAbstractSpinBox, and I'll check its exact class in the page code. The tests should only depend on the shared base, since text(), selectAll(), setFocus and key clicks are all there. For the same reason I drop the QSpinBox include for QAbstractSpinBox, and the main-form test's editText helper looks the field up by that base too.

There are edge cases to cover. Zero-padded text has to survive leaving the field, and so does everything that reads it. That covers the listed rows, the one-line cancel prompt naming 第0123回 and deleting only that line from 0123.csv, and the all-lines cancel removing 0123.csv. None of these may touch 123.csv. An empty field must stay empty after the focus goes, with kNoData as the guide, no data in the grid, and both cancel buttons disabled. "00" shows nothing while typed, but leaving the field turns it into "1", and the list then shows 1.csv with the one-line cancel enabled. Enter, and switching tabs away and back, must not reformat the text. The Up arrow must step from the shown number, so 0123 goes to 124 and Down from there gives 123.

The program also sets this text itself, from other pages. I'll check whether the page already has a setter for the text or whether one is needed. The test calls setDrawNumberText on the TLookupPage found as "TabSheet4", and it should refresh the list the same way typing does. So every change of the text refreshes, whether it comes from the program or from the user.

The test helpers need some care. typeDrawNumber has to give the field focus first and verify it, or the later focus loss never happens and the tests prove nothing. I'll add a clickLine(row) helper that clicks the centre of column 2 of that row in the grid's viewport. It then checks that the grid took the focus and that currentDataRow() equals the row. That is a realistic way to leave the field, and it also proves that the click landed.

So the tests pin down three things. leavingTheFieldKeepsTheListedFile uses 0123.csv with two lines next to 123.csv holding kLine1, and checks the exact prompt texts, file contents, and that 123.csv is untouched after both cancels. leavingTheFieldEmptyOrOutOfRange covers the empty case and the clamp to the lower limit. everyChangeOfTheTextRefreshes covers the program-set text, tab switching, Enter, and the arrow steps. That needs the include for the lookup page header.